VectorStorage can only take points one at a time. Callers loading large collections must call upsert and delete in a Python loop, and that is slow. Each id and each vector element also goes through Python conversion. The store needs upsert_many(point_ids, vectors, payloads=None, progress=None) and delete_many(point_ids). Both should accept plain sequences and also numpy-style buffers of integer ids and float32/float64 rows without a per-item Python call. When a single item is bad, the error must say which argument it came from and which item it was, not only which argument.

Today the conversion helpers in this bindings file deal with single arguments. convert_float_vector and convert_float_vectors wrap to_float_vector and to_float_vectors, and noted attaches the argument note through add_argument_note. They handle whole sequences, but an error only names the parameter. For a batch of thousands of points that doesn't tell the caller which row was bad. Point ids have no sequence converter at all. The new upsert_many and delete_many in the storage file need one for ids, one for vector rows, and a general per-item one for payloads.

I'll add add_item_note next to add_argument_note. It uses the same pattern: take the raised exception, call add_note with "while processing '%s' item %zu", drop any failure from adding the note, and put the original exception back. A small noted_item helper passes results through so each conversion site stays a single expression. convert_point_ids, convert_vector_rows and convert_items each reject str through check_vector_like with the argument note. Then they iterate with for_each_item, tagging each failing item with its index. For ids the index is out.size() before the push. For rows it is the slot just emplaced. For convert_items it is a running counter, and that counter is also handed to the callback. I'm using std::function for convert_items because the payload callback sits in another translation unit. A template would have to move into the header, and the call cost is negligible next to dict conversion.

The main speed win comes from buffers. I could always iterate, but a numpy array of a million ids would then make a million Python int objects. So copy_integer_buffer and copy_float_rows first check that the type exposes bf_getbuffer and passes items_are_the_buffer, which probably means indexing it gives back what the buffer holds. They acquire a view and fall back to iteration whenever the shape doesn't match exactly. The integer path needs ndim 1, no suboffsets, and an itemsize equal to what native_integer_size derives from the format. That function accepts '@', '=', and '<' on little-endian hosts, maps the signed letters to negative sizes and the unsigned ones to positive, and treats a missing format as unsigned bytes. The float path reuses native_float_format and copy_items, and needs ndim 2 with a shape. Strides are honoured, so transposed or sliced arrays still copy correctly.

Edge cases: the memcpy assumes a little-endian host, and I'll note that at the call. Signed values narrower than 8 bytes are sign-extended. Any signed value that comes out negative raises OverflowError with "can't convert negative int to unsigned", which I believe matches what to_u64 gives for a Python int, and it carries the item note. 'l' and 'L' are treated as 8 bytes. That's fine because the itemsize check rejects them on platforms where long is 4, and those fall back to iteration. A zero-row 2-D buffer yields an empty vector. copy_integer_buffer returns a tri-state so the caller can tell "fell back" apart from "failed".

Outside this file, the header gets the declarations and <functional>. The storage bindings get signatures for upsert_many and delete_many and a check that the count of 'vectors' matches the count of 'point_ids'. Payload conversion goes through convert_items.

Tests should cover these cases. Lists and int64/uint32 arrays give the same ids. A negative entry in an int8 array raises OverflowError with the note naming the right index. A float64 2-D array and a transposed view give the same rows as nested lists. A bad row in a list is reported by its index. str is rejected for every parameter.